Invariant checks in the discovery, engine, timer, XML and HTTP classes are tied to NDEBUG and plain assert, so they only run in debug builds. We want to turn them on or off independently of the build type. Then optimized builds can be checked too, and debug builds can skip the expensive checks.

In CLanPeerDiscovery::check_invariant, the body is wrapped in #ifndef NDEBUG and uses assert to check three things. The task count must not exceed kMaxTasks. Every entry in m_peers must have a matching entry in m_tasks. Each peer set must stay within kMaxPeersPerTask. Sibling classes such as CNatServer, CNatClient, CTaskStateMgr, CHttpPeerList, CTimerThread, CXmlMarkup and the storage manager follow the same pattern. So whether invariants are checked is bound to NDEBUG, and failures go through <cassert>. I'll switch every one of them to #if defined(VR_INVARIANTS) with a VR_INVARIANT macro from platform/invariant.h. This is one shared header, so the reporting behaviour can change in a single place. I'm not adding another #ifndef around each assert.

The storage manager's STORE_INVARIANT and its inline check_invariant call have to follow the same flag. Otherwise its check_piece calls would still be switched on and off by NDEBUG. The check in this file only reads m_tasks and m_peers, so disabling it changes no behaviour. A test should build with VR_INVARIANTS defined and confirm that a broken m_peers/m_tasks pairing trips the check. It should also build without the flag and confirm the checks compile away.